After a download completes, the setup step can launch an older .exe that is already sitting in the download folder. For example, this happens when a .msi is downloaded next to an old Setup.exe, or when a .zip fails to extract. Only the downloaded package, or the file unpacked from it, should ever be launched.

Right now CompleteDownload sets installerPath to ATargetPath with its extension changed to .exe. If the download is a .zip that extracts, it uses the first entry of that zip instead. It then launches whatever is at installerPath, as long as that file exists. That means a Setup.msi next to a leftover Setup.exe runs the old exe. A .zip that does not extract falls back to Pack.exe if one happens to be there. I don't want to rebuild how the path is chosen. Instead I'll track whether the path was verified. It is verified when the .exe name equals the target itself (SameText) or when extraction succeeded. The launch condition then requires that as well.

With an unverified path, the install branch is skipped. The tests show the package is then opened, with the label "Sto estraendo..." for the .msi and .zip rows. The existing msi-beside-exe row needs its expected launch and label updated. I'll also add a row for a non-zip Pack.zip next to an older Pack.exe. The other rows should stay as they are.